The benchmark compares the command line rewrite against only one baseline, iconv converting the file from UTF-16 to UTF-8. That comparison is misleading. iconv streams the file through small buffers to /dev/null, while any real reader of the package has to decode the whole file into memory. A rewrite/iconv ratio therefore overstates how slow rewrite is. The benchmark should also time a process that decodes the whole file into memory and report rewrite's ratio against that. The existing iconv column and ratio should stay, so both comparisons appear together in the table.

Right now the benchmark builds a package of a given item count in a temp directory. It times five processes or operations and prints one row per size. The process timings are iconv and `tinderbridge-cli rewrite`, which are compared with each other. The in-process timings are read, load and save. The CLI path comes from `cliPath()`, which resolves `/proc/self/exe` and appends the fixed name "tinderbridge-cli". The only baseline is iconv, and it is a weak floor because it never holds the whole decoded text. So the single ratio column mixes real overhead with the cost any whole-file reader has to pay.

I want a second baseline process, `decode_file`, that sits in the same bin directory and decodes the input whole into memory. The simplest way to locate it is to generalise `cliPath()` into `besideMe(program)`, which takes the program name and returns it beside the running executable. I then use that helper for both the CLI and the decoder. This keeps one lookup rule instead of duplicating the read_symlink logic. I also considered timing the decode in-process, as the read column already does. But that would compare a process against an in-process loop, and process startup cost would skew the ratio. Both baselines have to be processes, as rewrite is.

The header and the row format both need a decode column and two ratio columns, `/iconv` and `/dec`, and their widths and argument orders have to stay in step. I'll add a comment that says why there are two baselines. If `read_symlink` fails, the error is ignored and the path ends up as a bare program name, the same behaviour as before. Whether timeProcess treats a missing decoder as a failure probably still needs a look, because otherwise the decode column would simply be tiny.

Another part of the build has to produce the `decode_file` binary in the same output directory, and that target needs checking or adding. For verification, I'll run the benchmark at a couple of sizes. I'll confirm the decoder is found, that its time grows with file size, and that the printed columns line up under the new headers. The two ratios should be consistent with the raw times.